Today, when the user narrows location permission from "always" to "when in use" or "restricted", the trackers that are already running are stopped. Only an outright denial should stop them. Under "when in use" the foreground app still receives fixes, and under "restricted" the OS hands the trackers nothing and costs no engine time. So stopping them throws away working tracking for no benefit.

Right now `recalculateTrackers` calls `TrackerManager::shared().stopTracking()` for any status other than `AuthorizedAlways`. `handleChangeStatus` does the same thing from its `default` branch, which covers denied, restricted, "when in use" and any status the code does not know. The idea behind this was that tracking runs only under "always". That holds for starting trackers, but not for keeping ones that are already running. Under "when in use" a foreground app still gets fixes, and under "restricted" the trackers get nothing and use no engine time. In both cases, stopping them only means a fresh start is needed later.

I'll narrow both places so they check for `Denied` exactly. In `handleChangeStatus` I'll add an explicit `Denied` case that stops the trackers, and leave `default` to do nothing for restricted, "when in use" and unknown statuses. Nothing new should start under those statuses, because the start path still requires "always".

The decision-table rows for "when in use", restricted and unknown need to expect no stop. The permission report should still send its patch. A scenario test should narrow the permission while trackers run and check these things: nothing stops, the patch still goes out, fixes keep arriving under "when in use", and under restricted no fixes arrive and no engine time is spent. It should then check that returning to "always" starts the trackers again and that a denial stops them.